The checks for results shared by several models get slow on large model bases. For every model they scan the whole list of models of that kind again, and a result that appears many times gets its group rebuilt and judged once per appearance. A base with many models becomes quadratic or worse. The checks should report exactly what they report today, in the same order and with the same messages, but should not slow down like this as the base grows.

Right now `wyniki_wielokrotne_mieszane` pairs every model of kind a with every model of kind b and skips the pairs whose `wynik` differs. `wyniki_wielokrotne` calls `warunki_wyniku(modele, ziarno.wynik)` for each seed model, and that call walks the full list each time. Its guard against judging a result twice is `kb::element` on `wielokrotny_bez_ograniczen`, which is a linear search. That guard also only covers results that were already flagged. A result whose group turned out fine gets rebuilt, and `wykluczaja_sie` runs on it again, every time another model with that result comes along. The same result always gives the same group, so that repeated work is wasted.

I plan to build the grouping by result once per kind. An index keyed by result string, holding pointers to the models in their original order, lets me look up a result's models or conditions directly. In the mixed check I will iterate only the b models that share a's result, keeping b's order so the first matching pair and its message stay the same. In the homogeneous check I will track judged results in an `unordered_set` and skip any result that is already in it, whatever the verdict was. The output list keeps first-seen order, so the report order is unchanged. The pointers point into `modele`/`bs`, which are local to the check and outlive the index. A result with no models gives back an empty group, not an error.

The other callers of `warunki_wyniku` need the same treatment, and the old function goes away. Tests should cover: reports identical to before on bases with repeated results; the first equal-condition pair in the mixed check reported as before; and a result with several seed models judged only once.